Two callers can both pass CheckSOKRTS with the same sales-order token. Also, SOTOWriteBack can push a line's fMoQuantity past its ordered quantity, for example when MOs are made twice. A passing check should claim the order for the caller's transaction, and write-back should refuse any overrun. The header documentation must describe both rules.

This file is a header comment that documents the server contracts. Today it says CheckSOKRTS only compares the caller's token with the order's current one, and SOTOWriteBack only adds qty to fMoQuantity, refusing missing or closed lines. Because the check never moves the token, a second run over the same list, or a concurrent session, also passes. I am changing the implementation so that a passing check updates the order row inside the caller's transaction. That keeps the order locked until the transaction ends and lets the same token pass only once. On rollback the token returns to the caller's. Write-back will also refuse an amount that takes fMoQuantity past the ordered quantity. Reaching exactly the ordered quantity is allowed, and return lines work in the negative direction.

The comment has to state both rules so that callers know one token is good for one check. The tests should pin the single use, the rollback restoring the token, the boundary at exactly the ordered quantity, negative amounts, NaN input, and the exact refusal texts.